When the game starts a song or a sound effect, the sound layer gets only a bare pointer. It cannot tell how large the block behind it is or which song or effect it holds. A damaged effect header whose data length is too long makes the mixer read past the end of the effect's block. A damaged song sends the player outside its tables. The recorded sound calls also cannot tell one effect from another, for example a shot of weapon 0 from one of weapon 3. I want every start to say which song or effect it is and how big its block is. Damaged data should then end the game with a message that names it before anything plays it.

Right now the unit tests for the toolkit record a start of music as "30 0" and an effect as "58 0", so they show the function number but not BX. The recording card's StartEffect takes just the wave pointer. The engine plays whatever the header claims. With a raised data length in effect 4's header, nothing bounds the read to the block. The engine tests' own comment says this is "as DetectSound leaves it", a heap block of exactly the effect's size. So the mixer cannot check the header against anything.

I will make each start carry the block's length and the song or effect number along with the pointer. The length lets the check compare the header's data length with what the block really holds. The number makes the trace useful, and lets the error message name "effect 4" or "song 1". StartEffect on SoundOutput gains a length argument, so every override has to follow, including this file's RecordingCard. The trace line grows a third field: "30 0 1" after LoadSong(1), and "58 0 9" or "58 0 3" depending on mode. The card/music-on test should match on the "30 0 " prefix so it does not depend on which song it is.

For edge cases, a data length that fits the block exactly has to play. One byte too long or a huge value has to be refused. The engine test covers entry.size − 44, − 43 and a million. The CMF length check also moves out to a shared checker. The tests should pin down the new trace strings and confirm a card still receives the wave pointer for the right effect number.